When the player shuts down it frees the sound engine, but anything still running on the way out, such as a timer tick or a remote's command, can still call into the freed engine. After shutdown, every engine call should do nothing and return 0, and re-initialising should fail.

Today EngineLibrary::free() just forwards to vbmp3_free and leaves api_ populated. Every forwarder then keeps calling the real entry points afterwards. init() only returns false when api_.init is null and load() fails, so after a free it would happily call vbmp3_init again. During program exit the player's shutdown stops the engine and frees it, but queued ticks and remote commands can still reach getState, open and the others on an engine that is gone.

I'll add an explicit end() that calls free(), clears api_ so every forwarder sees null pointers and returns 0, and sets an ended_ flag so init() refuses instead of reloading. I'd rather do this than change free() itself, because free() stays a plain forwarder. The flag matters because without it init() would see null pointers and call load() again, bringing the library back to life. Player::Shutdown should call end() instead of free(). The test should check that the log holds exactly vbmp3_init and vbmp3_free. Open, play, getState, getFileInfo, stop and free must then all return 0 and log nothing, and init() must fail.